The layer-structure editor does not yet do, or does not yet check, several things users depend on. When SaveStr refuses to save (bad code, no database, no table name), the host should be told why, not just handed a false return. After a save, a table row count that differs from the rows written should be shown to the user as a critical message. Setting StrCode, even to the same code, should reload and drop unsaved edits. The "Cerca" search, the material preview, double-click insertion and the section drawing should all behave correctly and be covered by tests.

The existing refusal test for an invalid code checks three things: SaveStr returns false, StrCode keeps its value, and the database dump does not change. The test for a missing database or table name checks the same. Neither test looks at what reaches the host. A save can therefore fail with no explanation, and nothing would notice. I want every refusal reported through the host error channel, with the routine text starting with "[SaveStr] ". The fixture already collects these in m_errors, so I clear it before the call and then expect one error in the first case and two in the second. Each refusal should give one report.

The row-count check is harder to test, because a normal save always writes what it counts. I create an AFTER INSERT trigger on Strati that inserts one extra row when Strato = 1. Structure 1 then ends up with 5 rows where 4 were written. The message box recorded in m_boxes should read "Nell'operazione sono state coinvolte 5 righe anzichè 4." and should use the Critical icon and kTitle. I ignore SaveStr's return value here. Whether a count mismatch counts as failure is a separate question, and I don't want this test to decide it.

For StrCode, the property setter probably skips the reload when the value does not change. That would keep a stale edit on screen after the caller asked for the stored structure. I edit row 3's Spessore to 150, so the total becomes 425. Then I set the code back to 1 and expect Spessore 100, a total of 375, and at least one redraw.

The search and preview test works through real widgets. txtCodice has a maxLength of 7. Clicking cmdTrova with "q1203" should select a1203. How the q and a prefixes map to each other is unclear to me, but the expected keys pin it down. A single click on another material with the same hatch should leave the preview image the same. A click on a material from another family and group should change it. A double click should append that material to the structure as q3104. Clicks go to the centre of the item's visual rect in column 1, so the test fails if the rect is empty.

For the section, I want a pixel-for-pixel match against an independent ulxPattern rather than a few sampled checks. The reference uses scale size 500 and border 50, takes ulxSezione's size and the editor's Vertical and Numbers, and runs a LayerCalculation on a snapshot of the rows with the editor's StructType and External. It then draws with CurrentLayer − 1 as the highlight. I compare the pictures after load, after changing the current row, after an edit, after turning Numbers on and Vertical off, and after switching to Soffitto with code 5. Numbers and Vertical take effect only on the next redraw. That is why the setExternal(false) call comes before the comparison, and why I check that ulxSezione has taken both flags. The caption "(dall'alto verso il basso)" should appear in a label. The reference window must be shown and exposed, or its surface size may not match.

The file also needs the picture box and surface headers for the image access, and QPushButton for the search button. The editor still needs a look to make sure txtCodice, cmdTrova, ulxPatternPreview and ulxSezione are reachable as these tests expect.